When the read-ahead worker starts on a directory it has not opened yet, it releases and retakes the shared lock twice: once to open the directory and once more to read its first entries. Most directories are small enough that that first read is the whole listing, so each one costs two trips through a lock that the walk and the other workers are waiting on. The open and the first read of the listing should happen in one stretch without the lock, and the results should be handed over in one go. Listings, errors, cache-tag skipping and stop handling must stay as they are.

Today `ReadJob` calls `OpenJob` for a job that is not yet opened. `OpenInParent` holds the parent's descriptor, drops the lock, calls `OpenSubdirectory`, checks for a cache tag, and retakes the lock. Then `ReadBatch` drops the lock again, reads up to two `getdents64` batches, parses them, may close the descriptor early, and retakes the lock to adopt the children and publish the chunks. For a small directory that is two unlock/lock pairs where one would do, and the lock is what the walk and the other workers wait on.

My plan is to split `ReadBatch` into a part that reads without the lock and a part that publishes under it. The state that currently lives in locals (the two chunks, the found children, `got`, `err`, `bLastIsChild`, the early-close flag, whether the read waited on the disk and when it ended) goes into a small struct. `OpenInParent` already has the lock released while it opens, so it can run the unlocked read there, straight on the new descriptor, and let `ReadJob` publish the result under the lock it already holds. I don't want to keep the lock held through the open or make the open part of `ReadBatch`. Parent-descriptor holding, `nFdUsers` and descriptor shedding all live in the open path, so the read belongs there and not the other way around.

During the open, `pJob->fd` has not been set yet, so the unlocked read and `ParseBatch` must take the descriptor as a parameter instead of reading `pJob->fd`. `ReadFileStatus` and `NoteFsKind` should then use that parameter too. The early-close test reads `pJob->children` and `pJob->pParent` without the lock. For a job that is just being opened there are no children yet and a parent is always present, so that should hold. Publishing must still clear `pJob->fd` when the read closed it early. I still need to check that `OpenJob` stores the descriptor in the job before `ReadJob` publishes, so that the later reset to -1 wins. `NoteDescriptorOpened` has to move to right after a successful open and before the read, so an early close is never counted ahead of its open.

Edge cases follow. A cache-tagged directory must not be read at all, so the read only runs when the descriptor is valid and no tag was found. If parsing throws (for example `bad_alloc`), the descriptor has to be closed unless the read already closed it, and the partial batch has to be thrown away so that nothing half-built is published. The existing rethrow then reaches `OpenJob`'s handler as before. The retry loop for exhausted descriptors only repeats on failure, so it never reads twice. In `ReadJob`, if a first batch was read, publishing decides whether the job goes on. Otherwise a failed open is finished as before.

Publishing keeps its old meaning. It drops chunks for a job the walk has passed, and only when something was published sets `bLastIsChild` and wakes the walk if this is the head and the walk is waiting. It also records the wait, and finishes the job on end of listing, error, `bFinished` or `m_bStop`, keeping `err` as the end error.

Tests should show that a small directory without subdirectories gives the same entries and closes its descriptor exactly once. A directory with subdirectories should adopt its children from the first read and then keep reading in the normal loop. A cache-tagged directory should still be skipped. A read error at the start of a listing should come out as the directory's error. A stop requested during the first read should finish the job. An allocation failure during the first parse should leave no descriptor open and publish no chunks.